Every message site pays a full library call just to learn that a message of its severity goes nowhere. The "discarding" severity state is a C++-only atomic in an internal header, so C callers cannot make that check inline. Dropped messages should cost a load and a branch.

Today `discarded()` reads `rk_svc_g_discarding` through `std::atomic` with acquire and returns true when the severity's bit is set. Otherwise it takes the mutex, recomputes `discardingSeverities()` and stores the result with release. `rk_svc__lock` also clears it to 0 with release, so any route or observer change made under the mutex is seen. The catch is that `std::atomic<uint32_t>` cannot be declared in the public C header. The only way to ask is the out-of-line `rk_svc__message_discarded`. Keeping the `std::atomic` behind an accessor would still cost a call. C11 `_Atomic` is not reliably layout-compatible with `std::atomic` across compilers. So I am making it a plain `uint32_t` and using the `__atomic_load_n`/`__atomic_store_n` builtins with the same acquire/release orders, which work from both C and C++.

The definition loses its `{0}` initializer, but as a namespace-scope global it is still zero-initialized. The declaration moves from the internal header to the C header. The lock's clearing store switches to the builtin as well. An inline check must not drop messages a thread is saving, so a relaxed count of threads with save on is probably needed next to it, kept by the msgsave start, stop and destructor paths.

Tests should pin down three things:
- A routed severity with no taker is reported discarded.
- After routes change under the mutex, it is not.
- While any thread has save on, the inline check leaves the decision to the full path.